The terminal console talks to the operating system directly. It calls poll, read, write, isatty and _exit and handles errno itself, and its header pulls in termios through the tty and signal code. That ties the game's screen and keyboard handling to POSIX, and the same low-level loops are copied in several places. I want the console to depend only on a small platform layer that owns those calls, so the OS-specific parts sit in one place and can later be given another implementation. Play, resizing, Ctrl-C, output accounting and terminal restoration should behave exactly as they do now.

Right now TerminalConsole does its own system work in four spots. The constructor uses isatty for both descriptors. Sleep builds a pollfd on the resize self-pipe and calls followResize when poll returns a positive count. waitUntilLargeEnough polls the wake pipe together with the input descriptor, reads from stdin to catch Ctrl-C, and gives up when read returns 0 or a hard error. writeAll retries on EINTR, waits with POLLOUT on EAGAIN, stops on anything else, and adds the bytes that did go out to bytesWritten_. On top of that, interrupted calls _exit, and the header names TtyMode, SignalGuard and TerminalSize, whose interfaces expose termios.

The platform layer is taking shape next to this code. Signals and the terminal mode already move into it. RawMode hides its settings behind an opaque TerminalSettings, so SignalGuard no longer sees termios. The atomic file writer is moving there too. What TerminalConsole still needs are descriptor helpers: a readiness wait over an input descriptor and a wake descriptor, a read that reports Read, Again or Ended with a count, a writeAll that returns how many bytes it wrote, plus isTerminal, terminalSize and exitNow. TerminalInput::fill has the same poll and read loop, so it should move to the same helpers in the same step. The file writer's private writeAll can then go, with its caller comparing the returned count against the size.

I could keep thin wrappers inside the console directory, but then the errno and EINTR handling would stay copied across three files. Returning status enums instead of raw ssize_t and errno lets each caller say what it means. TerminalInput retries on Interrupted and Again, treats Failed and Ended as the end of input, and returns false on TimedOut. waitUntilLargeEnough loops again on any status other than Ready. For writeAll, a count is enough, because a short count already means the reader has gone and the game plays on unseen. I'll keep that explanation as a comment.

Some edge cases have to stay exact. poll ignores negative descriptors. Sleep passes -1 as the input, and waitUntilLargeEnough does the same when stdin is not a tty, so waitReadable must treat -1 as "not watched" on either side. The old code tested fds[1].revents != 0, which includes hang-up. The input flag therefore has to be set on POLLHUP and POLLERR as well, or a closed stdin would leave the loop spinning instead of reaching the Ended break. Ended must cover both end of file and hard read errors, because both meant "input gone" before. The shared writeAll must keep waiting for writability on EAGAIN, since the output may be non-blocking. exitNow must skip atexit handlers and static destructors the way _exit does, because interrupted has already restored the terminal.

There are also renames to carry through: enterRaw becomes enter, querySize becomes terminalSize, and TerminalSize with its cols and rows fields moves into vm::platform, including the default member size_{kWidth, kHeight}. tooSmallMessage changes its parameter type to match. Any other users of the old console headers, and the build file listing sources, probably need updating as well.

Tests should pin down the behaviour with pipes. writeAll into a pipe should return the full length, and a short count once the read end is closed with SIGPIPE ignored. waitReadable should report TimedOut, Ready with only the wake flag, and Ready with the input flag after the writer hangs up. readSome should report Ended on a closed pipe. At the console level, a Ctrl-C byte during the too-small wait should still end with status 130, and bytesWritten_ should still count what reached the output.